The game does not notice when the money balance is changed by an outside tool while it runs. The simulation keeps ticking on the forged amount, and on quitting, the automatic savegame stores it. The forged balance then survives into the next session. What I want is that every pass of the main loop checks the balance first. Normal bookings such as income and spending must keep working. An outside change must stop the game before the next tick, show a critical message, note it in the start log, and shut down without the automatic savegame. The settings must still be kept.

A pass of the main loop, `RunMainLoopPass`, advances the game by however many ticks the frame clock and speed allow, and returns that count. Nothing in it asks whether the balance in `state.money` came from the game's own bookings. The shutdown then saves the automatic savegame as usual, so a value written into memory from outside gets persisted. The balance type can already tell whether it is intact. What is missing is the main loop acting on that before it ticks.

I plan to do the check at the start of each pass, in a helper in the accounts code. If the balance is not intact and no quit is pending yet, it writes the amount to the startup log under "Geldstand von außen verändert", sets `quitRequested`, and shows the tampered-money text in the critical style. I reuse `quitRequested` rather than routing through the error prompt. The shutdown already skips the automatic savegame for a quit requested before it. The error path would offer a restart or a rescue savegame, which would keep the forged amount around. The guard on a pending quit keeps the message and log entry from repeating on later passes.

The test belongs with the shutdown tests because the outcome that matters is the shutdown's. First it makes legitimate bookings under autosave at speed 2: `AddIncome` and a direct subtraction. That pass must tick and must not request a quit. Then it writes a large amount into the balance's raw bytes with `memcpy`, the way an outside tool would, instead of going through the game's own assignment. The next pass must return zero ticks and leave `gameMinute` unchanged, because no minute may run on the forged balance. It must set the quit and show the critical message as the last one.

After that, `Shut()` must report `Ended`. No automatic savegame may exist, and "Ende.ogg" must not play. `AppStarted` in the ini must still read "1" to show that the settings are kept, and start.log must contain the log phrase. The test needs `<cstring>`, plus the accounts, main loop and speed headers.